The back end currently reaches controls through fixed WMPaint, WMSize and WMClose members on TWinControl, and the application has no defined way to hear about quit requests or failures inside callbacks. The wanted outcome is a clear interface through which the windowing back end reports window and application events. The back end should not depend on concrete control classes, and each control should obtain its native window from its program's widget set.

Today TWinControl carries WMPaint, which forwards to PaintWindow, plus WMSize and a virtual WMClose that does nothing, and TCustomForm overrides WMClose to call Close. The back end therefore has to know TWinControl itself to deliver window events. Nothing states where a native window comes from, and TApplication has no channel through which the back end can report a quit request or an exception thrown inside a callback. I want TWinControl to implement a window-events interface, with PaintRequested, Resized and CloseRequested as overrides. I also want it to gain a pure virtual WidgetSet() so that CreateHandle can ask the owning program for the widget set instead of relying on a global.

TCustomForm then overrides CloseRequested and WidgetSet. TApplication privately implements the application-events interface, mapping QuitRequested to Terminate and CallbackFailed to HandleException. I keep that inheritance private so that user code cannot call those hooks. Every other TWinControl subclass now has to provide WidgetSet, and each back-end call site that used the WM names needs a look. Tests should check three things. A close request on a form ends in Close. A resize goes through BoundsChanged as before. A failure in a callback reaches HandleException rather than escaping the loop.